The source tree's formatting is inconsistent. Some short functions are squeezed onto one line and some long ones are broken by hand. In this header, Int16's compound-assignment operators pack several statements onto one line. The tree should be made to match the project's formatter style throughout, so formatting-only churn stops showing up in real changes.

In this header, Int16's operator+= and operator-= each put the assignment through toInt16 and the return of *this on a single line. The formatter won't keep a multi-statement body on one line, so it expands both into braced blocks with one statement per line. Meanwhile the one-line single-statement bodies around them, like operator++ and operator--, stay compact. Because the formatter aligns trailing comments on consecutive lines, it also realigns the trailing NOLINT comment on the constructor to match the conversion operator's comment.

This is whitespace only. Behaviour doesn't change: the arithmetic still widens to long long and narrows through toInt16. Other files get the same pass, with short functions joined onto one line, include order sorted, and switch cases re-indented. I'm not hand-editing any of this. I'm running the formatter over the tree so it doesn't drift again. No new test is needed, and the existing tests should pass unchanged.